Deciding which Total Commander installation (Wine prefix) to start on is tangled up with the Linux chooser dialog. That rule, and remembering the pick, should work and be testable without any UI, with the dialog only asking when several candidates remain.

Today quillon::ui::chooseTcInstallation does everything itself. It skips when --wine-prefix is given. It reads the remembered prefix from the WinePrefixes/Chosen setting and compares canonical paths against the prefix in use. It scans FindTcInstallations, skipping Native and the prefix in use, and takes the remembered one silently. Only then does it show a QInputDialog. rememberTcInstallation writes that setting. main skips the whole call when startedByTc is set. None of this rule can run outside the Qt UI layer.

I plan to move the decision into an engine-level ChooseTcInstallation that returns either a taken installation or a list of candidates. The ui function becomes a thin wrapper: it returns what was taken, returns nothing when there are no candidates, and otherwise asks the user. startedByTc is passed through instead of main short-circuiting, so the engine rule owns that case too. Remembering moves to quillon::RememberTcInstallation, and the ui version, kSection, kChosenKey and canonical go away. The existing test now passes false for startedByTc and calls the new remember function. It should still pin down that the Chosen key lands in Quillon.ini. A case with startedByTc true probably belongs in the engine's tests.